The round-trip test file defines its own small `IsVQ` helper, and that helper does nothing but forward to the library's `PvrIsVQ`. Having a local alias for a public predicate adds indirection and a second name for the same question. The tests should call the library predicate directly, so readers see exactly what is being checked and behaviour stays identical.

The test file defines `IsVQ(Encoding)`, which just returns `PvrIsVQ(encoding)`. It is used in two places. In `RandomTexture` it decides whether to clamp the index bytes past the codebook modulo `Entries`. In `Level0Survives` it gates the byte-for-byte comparison of data blocks for non-mipmapped, non-VQ shapes. The wrapper adds no logic, unlike `Entries`, which does compute something (codebook bytes divided by 8). So the alias only makes readers look up a second name. I'll drop `IsVQ` and call `PvrIsVQ` at both sites. I'll keep `Entries`, since it carries real arithmetic.

Both uses pass the same `s.encoding` argument, so behaviour is unchanged, and no new test is needed beyond the existing parameterised ones passing as before. I still need to search the rest of the file for any other `IsVQ` call. Removing the definition while a use remains would break the build. I'll also check that the header declaring `PvrIsVQ` is included here; it probably already is, because the wrapper called it.